The display backends reach straight into the window manager's input queue and state to deliver host mouse, keyboard, expose and close events. That ties each backend to window-manager internals. The backend should know nothing of windows and should only hand host input to whatever receiver the window manager installs.

Today this header defines its own MouseButton enum, and the SDL backend includes user/input.h, user/state.h and user/surfaces.h so it can inject input and read cursor and screen state directly. To break that dependency, the backend header gets an InputSink interface, a MouseButton enum and SetInputSink. I keep MouseButton defined in exactly one place by making the user-side name an alias of backend::MouseButton, so the Inject functions accept what the sink receives with no conversion. That means this header now includes backend/backend.h, and I sort the private.h include after it.

I'm adding a declaration for InstallHostInput, which installs a HostInput sink that forwards host mouse, key and text events to the existing Inject functions. Its caller, probably platform start-up, still needs a look, because until the sink is installed host input is dropped. A test should check that a backend mouse event routed through the sink reaches the queue just like a harness injection does.